When a Word 97-2003 template is merged, the program blocks while LibreOffice converts it. During that time the main window stops repainting, so the status text and busy pointer never show, and the program looks frozen. The wait can also last up to five minutes before it gives up. The window should stay painted and show its status while the conversion runs. The conversion should also have a shorter, configurable time limit. If it runs past that limit, LibreOffice should be stopped and the user should get a clear message that names the template and the time allowed.

Right now convertToDocx starts soffice and then calls p.waitForFinished(300000). That blocks the GUI thread for as long as five minutes. Nothing repaints in that time, so the status text and wait cursor that the Word commands set up never reach the screen. There is a second problem: waitForFinished returns false on timeout, but the return value is ignored. The code goes on to check exitStatus and the converted file while soffice may still be running, and the failure message it gives does not say that the conversion simply took too long.

I want a small helper that runs a local QEventLoop. The loop quits on QProcess::finished or on a single-shot QTimer set to limitMs. I'll run it with ExcludeUserInputEvents, so paints and timers keep going but the user can't click into a half-finished merge. A processEvents polling loop would also work, but it would either spin the CPU or add latency, and the event loop does neither. There is an edge case: the process may already have exited before I start waiting, so I check for NotRunning first. Otherwise I could sit out the whole limit, because the finished signal has already fired. If the loop ends with the process still running, I kill it and wait briefly for the process to be reaped, then return false. The caller turns that into a message that gives the template path and the limit in seconds.

In the header, limitMs becomes a defaulted parameter set from a named constant, so existing callers keep compiling. Tests can pass a tiny limit. A test should check that a stalled conversion comes back false within roughly the limit and that the message names the template. It would also be good to check that the window gets paint events during the conversion.